`put` always rewrites FILE, even when FILE already holds exactly the record being put. The file's timestamp changes, and callers cannot tell a real change from a no-op. Scripts and configuration management need that difference to report changes and to stay idempotent.

When FILE already holds the record and nothing else about it would change, `put` should leave the file alone. It should print "FILE: unchanged" on standard output and exit with success. A missing file, a refused record and any real change should behave as they do now. The help text should say this.

Today `runPut` checks the kind and the JSON input, opens the document with `openDocument`, and calls `writeRecord` on the store. Unless the writer refuses the record, it then sets the modified flag and calls `saveDocument` without condition. Nothing asks whether the store ended up different from what was on disk, so every successful put is a write. Because `out` goes unused, the function also has no way to report that nothing happened.

The plain approach would be to snapshot the store before the write and compare afterwards. Two things get in the way. First, the record writer puts the record it writes first among its kind, so rewriting an existing record changes the section order without changing the content. I will compare each section as its name plus its keys and values, and sort those strings so that section order no longer matters. Key order inside a section still counts. If the writer ever reorders keys, the result is only a write that was not strictly needed, which is the cautious side to err on. Second, the store is not the whole story on disk. Opening converts entries of the older form on disk, so I read the file's bytes before `openDocument`, and I require them to be identical afterwards. The save also adds default sections when they are missing, so I skip the early return unless the store already has both "GLOBAL" and "TRACE". If either check fails, the file is written as before, which is what the user would want anyway: conversion and defaults should land.

I prefer these checks to serialising the store and comparing the result with the file. That comparison would depend on exactly how the save formats output and would be thrown off by the writer's reordering. The comparison of sorted sections only asks whether the content is the same.

For edge cases: when FILE does not exist, there are no bytes beforehand, so the early return never fires and the file is created as it is now. A refused record still returns `kExitFailed` before any of this. The unchanged path prints the file name followed by ": unchanged" to `out` and returns `kExitOk`, so the `out` parameter needs its name back. The help entry for put gets a sentence saying that a FILE already holding the record, with its default sections, is not written.

A test should write a record, put the same JSON again, and expect "FILE: unchanged", exit status 0, and identical bytes. It should then check that changing one field writes the file. It should also cover two cases that must still write even though the record matches, a file missing GLOBAL or TRACE and a file in the older form, and a record that is not first among its kind. The last one should report unchanged despite the reordering.